The menu action for importing a bank statement does nothing at all. Users need it to open the text/statement import window for the current company, so they can bring bank statement data into the ledger instead of entering transactions by hand.

Right now openBankStatementImport is an empty stub taking an unnamed QWidget* and int. Like its neighbours openQuorvelImport and openExport, it silently ignores the request. The import form already exists as TImportTextForm, so what is missing is the wiring. I plan to follow the pattern the other openers in this file probably use: call ui::openWindow<TImportTextForm> with the owner, plus a setup lambda that assigns coyCode from the coy argument. That needs the exchange/importtextform.h include. Setting the company inside the lambda should mean the form knows its company before it shows, though I still need to check when openWindow invokes the callback.

The lambda captures by reference. That is fine only if openWindow calls it synchronously, which is worth confirming. I'm leaving the Quorvel and export stubs alone. A test should check that calling openBankStatementImport creates a TImportTextForm whose coyCode equals the company code passed in.